The startup code in main sets the application font size and the tooltip background colour as bare literals, and it calls exec through the app instance although exec is static. Give these values names and call exec through the class so the startup code reads clearly, with no visible change.

Right now main builds a QFont from Product::fontFamily() and passes 8.25 directly to setPointSizeF. It then sets the palette's ToolTipBase to an inline QColor(0xFF, 0xFF, 0xE1). Both numbers carry meaning that only the nearby comments explain. The function ends with app.exec(), which calls a static function through an instance. That works, but it reads as if exec depended on the object, and linters usually flag it. I'll pull the point size into a local const qreal, basePointSize, and the colour into a const QColor, balloonYellow. The comments already use those words, so the names match them.

I'm keeping these as locals in main rather than moving them into a shared header. Nothing else in this file uses them, so a wider scope would add coupling for no gain. Switching to QApplication::exec() behaves the same, because app.exec() already calls that same static function. Font, palette and the event loop stay exactly as before. A quick check that tooltips still render light yellow at the same font size is enough.